Each solver declares its own struct of run options, with different names for the same ideas: status-line or report limit, run budget, first board level, seed. I want one shared set of run limits for every solver, so that tests and callers shorten or bound runs the same way everywhere.

Today the random solver carries a RandomSolverOptions with runBudget (default RUN_BUDGET), boardLevel (default RANDOM_BOARD_LEVEL) and statusLimit (0 runs for ever). The path solver has PathSolverOptions with bestLevel and statusLimit. The score and frequency runners each take their own options struct with a seed and a report limit, and blockset defines a RunLimits inside its own header. I'll move to one RunLimits in core/run_limits.hpp and give RandomSolver a `limits` member in place of `options`. The random solver's board level maps onto bestLevel and its status limit maps onto reports.

Because the shared struct can't carry each solver's own defaults, a zero field should mean "use this solver's constant". The random search then reads runBudget with RUN_BUDGET as the fallback and bestLevel with RANDOM_BOARD_LEVEL. This changes two edge cases. A zero budget used to become 1, and now it falls back to the full budget. That also means a test can no longer ask for a board level of 0. The tests need renaming from options to limits, and they should still pin down status-line counts, same-seed repeatability, and boards written from the requested level.